The volume window's music test only knows the CD. When a run's music comes from a play list instead, pressing Test starts the CD or says there is no CD, so the user cannot hear or set the music level with the music that will actually play. The test should play that list's music at the music level for a short fixed time, with Stop able to end it early, and then go back to the main level. If the list has nothing playable, the user should be told which list it is, why its files were passed over, and where to fix it.

Today testMusic in VolumeWindowModel does one of two things. If the caption reads kStopCaption it stops cdaudio and restores the main level. Otherwise it tries to start the CD at the music level, and when that fails it shows kNoCdText with an Information icon. It never asks where the run's music comes from. So someone whose music is a play list hears the CD or gets a no-CD message, and learns nothing useful about the level they are setting.

The model owns no media player, and whether the run uses a play list is decided elsewhere. So I hand it a MediaPlayer reference and a function that returns the current list path, empty when the music is from the CD, through a setter. A function rather than a fixed path, because the user can change the list while the window is open, and the test should use whatever is current at the moment Test is pressed. Without a player or source, the behaviour stays the CD path. That keeps existing callers and tests as they are, apart from the no-CD message now using an Exclamation icon.

For the list test I reuse the existing machinery. It sets mTesting, bumps mTest, isolates and applies Level::Music, loads the list, turns off auto-start, selects entry 1, plays, and schedules endTest through afterTest after kPlayListTestMs. Bumping mTest means a Stop pressed earlier makes the pending timer a no-op. A flag, mListPlaying, records that the list is sounding. endTest pauses the player, using std::exchange so it only does so once, and resets the caption. testMusic has to check that flag before the mTesting guard, because a list test is itself a test and the old guard would swallow the Stop press. stopCd, which runs when a run starts, must end a list test too, so the player is not left playing.

There are edge cases around a failed load. If setPlayList fails or there are fewer than one entries, I end the test at once and build a message that names the path. It adds the player's skippedNotes when there are any, and points to Audio > Play list or Audio > CD-ROM. It must not fall back to the CD, because the user chose a list and silently playing the CD would mislead them. Level state has to be restored before the message box appears.

The test should pin down several things. With a scripted list, Test plays entry 1 and not the CD, and it shows "&Stop", disables the other sliders, and applies the music volume. Exactly kPlayListTestMs later the caption, the enabled state and the main volume are back. Stop mid-test silences the player, and the stale timer later changes nothing even after another test starts. A broken list shows an Exclamation message that names the list and "Audio > Play list" and leaves the CD idle. An empty source still plays the CD.